The impulse-response cabinet benchmark measures only one setup: a 200 ms response at 48 kHz in 512-sample blocks. Players run the plugin at much smaller buffers for low latency, and users load longer responses. We have no numbers for either case, so we cannot tell how the convolver copes when blocks are small or the response is long, or whether FFT planning choices cost anything there. The benchmark should cover small block sizes and a longer impulse response alongside the existing cases, and report throughput for each, so regressions in those cases become visible.

Right now the benchmark fixes the block length with a file-scope constant `block` of 512. It writes a decaying-noise impulse response of exactly 0.2 seconds and builds a `CabinetRig` whose buffer and scratch `workStore` are sized from that constant. Three benchmarks run: plain convolution, convolution with the hi-cut, and the hi-cut while fading. All of them are tied to 512 samples and 200 ms, so the small-buffer cost, where partitioned convolution behaves most differently, is never measured. Neither is a longer response.

My plan is to make the block size a benchmark argument through `state.range(0)` and to pass the response length into `runCabinet`. `writeImpulseResponse` takes a `seconds` parameter and computes its length from that and the rate. `CabinetRig` gets an explicit constructor that takes the block size and sizes `buffer` from it. The scratch store keeps a fixed upper bound, renamed `maxBlock`, since every argument stays at or below 512 and one allocation size covers them all. I prefer Google Benchmark's `Arg` over separate functions per block size because it keeps the registrations short and shows the block size in the output names.

The fade schedule needs care. It currently flips the knob every 40 blocks. With smaller blocks that would fade far more often in real time, which would distort any comparison across sizes. I will express it in samples: `blocks * block / 20480`, which equals 40 blocks at 512. The `blocks` counter times block size could in principle overflow an int, but only after far more iterations than a benchmark run performs. I will keep the fading and hi-cut variants at 512 only. Their purpose is to measure filter and fade overhead, not block-size scaling, and running them at every size adds time without telling us much.

I am adding a 500 ms response at the same four block sizes (32, 64, 128 and 512) as the 200 ms one. That pairs naturally with the planner change elsewhere. FFTW plans now use estimated rather than measured planning, because measuring the three sizes a 500 ms response needs takes 1.4 s on first load. The benchmark should make the cost of that trade visible in steady state. Planning happens during `setFileName` and the load, before the timed loop, so it should not pollute the iteration timing. I still need to check that the setup waits until the load finishes before timing begins, as it presumably already does.

The header comment needs to describe the new range: 48 kHz, blocks of 32 to 512 samples, and a 200 ms or 500 ms response. I will add a short note that the benchmark argument is the block size. The error path, which skips when the response is rejected, and the temporary directory cleanup stay as they are.

Correctness is not this file's job. The cross-fade behaviour on loading a new response is covered by the processor test that checks a 50 ms linear fade. Here I only need every variant to load its response and run without the skip firing. The realtime figure should come out comparable across block sizes, because it is computed from the samples processed rather than from block counts. I should check that the counter uses the per-run block size and not the old constant.